The indexer has no shared place where computers found on the network can wait to be crawled, and no way for other threads to reach the running network browser. Browsing and crawling need to hand work to each other across threads, with clear locking rules.

This header declares the process-wide shared objects and says which lock, or which single thread, guards each. GlobalDBConnection, GlobalRuntimeInfo and LogQueue are there now. LogQueue is a TLockableQueue<TLogRecord> that a helper thread drains. Nothing is declared yet for hosts waiting to be crawled, or for the network browser instance. I plan to follow the LogQueue pattern. HostQueue becomes a TLockableQueue<THostItem>, which needs the host_item include. Each batch of hosts ends with an end marker, so a consumer can tell when one browse pass is complete without a separate signal.

The browser pointer gets a forward declaration of TNetworkBrowser instead of a full include, which keeps this header light. The pointer can be null when no browser is running. It is guarded by BrowserLock, and I still need to check that the lock exists or define it next to these. The definitions go in the matching source file. A test should check that hosts come out of the queue in batches, each ended by the marker, and that the pointer is null when no browser is running.